Runs are meant to rename each file in one step where the file system allows it, but the run journal cannot yet support that. A plan holds only each file's old and new name, and a made file can only be recorded as linked or copied. After a crash, recovery cannot tell whether a file was renamed, or find it again by what it is. The plan should keep each old file's identity and record a rename, and both should read back exactly as written. Journals from builds that renamed nothing should keep the same layout, and damaged entries should read as no run at all.

Today the journal's plan stores each file's old and new names, and the made record carries a method and a stamp. As far as I can tell, the only methods are link and copy. A rename leaves no old file behind to check against. Recovery probably needs to decide whether every file was already renamed, and finish such a run instead of taking it back. To do that it has to know each old file's device and inode as they were at plan time. So every planned file gets an optional identity, and the method set gains a rename value.

The plan is already written in chunks of rows. Identities go in rows of their own, one per chunk, keyed in a separate entry range starting at 21474836480. A chunk whose files carry no identity gets no such row at all. That keeps a plan without identities laid out as before, and it keeps the writes small when only some files have one. I prefer this to widening every file record, which would change the layout of every plan and store empty fields for runs that never rename.

The reader must stay strict: it acts only on what this program writes. An identity row that gives a device but inode number 0 is not something the writer produces, so the whole run reads as Phase::None. The same holds for a method byte past the known values, such as 4 in the made row at 8589934592. Sparse chunks are the tricky case. A missing identity row must mean "no identities" for exactly that chunk. It must not shift the rows of the chunks that follow.

The test uses 2100 files, so there are three chunks. Even-numbered files below 1024 and files from 2048 up get an identity, which leaves chunk 1 with none. The test then checks that only identity rows 0 and 2 exist and that every file's identity reads back equal. It also records file 0 as made by rename with a stamp and checks the method and stamp read back. Finally it corrupts the identity row and the method byte in turn. Each time it first confirms the freshly written plan reads as Planned, and after the corruption that it reads as None. Tests elsewhere that depend on the link or copy way will need to turn renames off.